The error messages from the archive file handling are written as fixed German strings. Examples are the messages for write, read, create, rename and flush failures, the texts that explain system error numbers, and the message that says no free name can be found to keep a replaced archive. None of them can be translated. Other parts of the archiving run are being made translatable too, and an English or other-language user should see these failures in their own language. The German wording and its meaning must stay the same.

Today every failure text in this file is a QStringLiteral with German content. FileFailure puts a message together by concatenation: the "what" phrase, then a space and the opening „, then the path, then “: and the text from FileErrorText. FileErrorText maps ENOENT, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EISDIR, ENOTDIR, ENAMETOOLONG, EEXIST, ELOOP and EIO to fixed sentences. Any other number falls back to "Systemfehler %1 (%2)." filled with the number and strerror. None of this text goes through Qt's translation machinery, so a translation catalogue can never replace it.

I route each string through QCoreApplication::translate with one context, "ArchiveFile". I use that rather than tr() because these are free functions in the tolva namespace, not QObject members. The neighbouring run-folder, run-archive and reopen-check code is moving to the same pattern with their own contexts ("RunFolder", "RunArchive", "ReopenCheck"). Keeping the German source text unchanged means German output stays exactly as it is and the translation files use the current wording as the key.

Concatenation has to go wherever a sentence is built from pieces, because a translator needs the whole sentence to reorder it. FileFailure becomes a translatable pattern "%1 „%2“: %3" filled with the phrase, the path and the error text in one multi-arg call. The German quotation marks then sit inside the pattern, so a translator can change them too. The message about no free name for the replaced archive is also built from pieces today, and it becomes one sentence with %1 for the path. The "Systemfehler %1 (%2)." fallback changes from chained arg calls to a single arg call with QString::number for the errno. Chained arg calls would rescan text that was already substituted. Here strerror is filled in last, so even if it returned something containing %1 or %2, the chained calls would not mangle the result. A single call fills all placeholders in one pass. The same concern applies to paths substituted into FileFailure, since a path may contain a percent sign followed by a digit.

The "what" phrases passed into FileFailure (for example "Die Datei kann nicht angelegt werden:") are translated at each call site rather than inside FileFailure. The caller knows the wording, and a string extractor only picks up literal arguments. The phrase keeps its trailing colon, because the pattern adds only the space and the quoted path after it. Strings split across source lines, such as the flush and folder-sync messages, stay adjacent literals, so they form one source string for extraction. The name suffix in KeepReplacedArchive, " (ersetzt" plus a number, is part of a file name and not a message, so I leave it alone. Translating it would make kept archives get different names depending on the language.

I need to add the QCoreApplication include here. The run-folder file calls FileFailure and FileErrorText too, and it is being converted in the same way. Its calls stay compatible, because the signatures do not change. The translation sources probably need regenerating so the new "ArchiveFile" strings get into the catalogues. I haven't verified how the project runs lupdate.

A test should check that with no translator installed, FileFailure returns exactly the same German text as before for a known errno and path, including the „“ marks and the spacing around the colon. It should also check that a path containing "%1" passes through literally. The default branch of FileErrorText should still report the number and the system text for an unmapped errno. The no-free-name message should still name the archive path.